The timer's panel of buttons (start, pause, stop, reset, refresh, settings, about, full screen, exit) gives a screen reader nothing but each button's short caption, such as "开始(&S)". A blind or low-vision operator hears the word but not what the button does: that pause resumes when pressed again, that reset returns the read-out to its starting point, that exit saves before quitting. Each button should carry a short spoken explanation of its effect, in Chinese like the captions. This applies to both the control panel and its copy, so the timer can be run without seeing it.

The panel is built from the `kButtons` table. Each `ButtonLayout` entry holds an object name, a caption with its accelerator, a left position for the control panel and one for the copy, whether the button starts enabled, and a standard pixmap. The `PanelButtons` constructor loops over the table. For each entry it makes a tool button with text under the icon, places it according to `kind`, sets it enabled or not, and stores it in `buttons_`. No accessible description is set, so assistive technology can announce only the caption. The caption says what a button is called, not what it does.

Since the table already carries everything per button, I'll add a `description` field beside `picture`. It is a `const char16_t*`, which matches how the object names and captions are stored. Each of the nine entries gets its own Chinese sentence. The constructor then calls `setAccessibleDescription(QString::fromUtf16(entry.description))` next to the other setters. I could instead set descriptions by object name after construction, or use the tooltip. But a separate lookup would drift out of step with the table. Tooltips are visual and may be used for other hints. The accessible name should stay as Qt derives it from the caption, so the mnemonic still reads naturally. The description only adds to it.

Some edge cases need checking. The field goes last in the struct, so an aggregate initializer that leaves it out still compiles. It would then be null and `fromUtf16` would get a null pointer, so each entry has to have one. Both panel kinds share the same loop, so the copy gets the same descriptions for free. The texts should state behaviour I am confident of. Pause resumes when pressed again. Reset returns the read-out to its start. Full screen toggles. Exit saves and quits. The exit wording is worth checking against what the exit handler actually does before settling on it. The shortcut dialog is getting the same treatment in parallel, so the wording style should stay consistent across the two.

A test should build `PanelButtons` of each kind and check that every button's `accessibleDescription()` is non-empty. It should also pin one or two, for example that `Bpause` mentions resuming, by looking the button up by object name. That catches a table entry that is missing or mismatched.